When a search goes past what the graph walk finds, the scan falls back to reading node pages in block order. Nodes sit on those pages in table-scan order, so no group of pages can be bounded or skipped. A filtered deep stream (WHERE uid = ? with a large LIMIT) therefore reads much of the index and still returns rows it cannot prove are in exact order. The build should lay node pages out in groups of nearby vectors, with what a scan needs to bound each group's distances, so a scan can prove exact order and read only a small part of the index.

Right now write_graph puts build node i at slot i, so its TID is base + i / npp, offset 1 + i % npp. It writes the graph nodes and then the special rows in one run, flushing a page every npp nodes. Neighbour TIDs, entry TIDs and the meta entry are all worked out from the raw node index with that same formula. The layout follows the order the table was read, which tells a scan nothing about where vectors lie in space.

The scan's sweep has nothing to prune with. Any page may hold a nearer row, so the only way to prove a row is exact is to read everything. I want a partition layer: groups of node pages whose unit vectors all fall inside a ball around a scaled centroid. A scan can then read partitions in order of their lower bound and stop once nothing left unread can beat the next row. The graph build can already report, for each node, the entry nearest to it. I will keep that in a new seed_of array, hand it to the graph builder through gb.seed_of, and pass it with the quantised vectors to diskann_plan_partitions, which returns part_of, per-partition counts, centroids, scales, norms and radii. The radius has to cover the vector the index actually stores, not the float the build saw. So stored_unit returns the decoded unit vector together with head->err_norm when codes are kept, and the exact unit vector with zero error when floats are kept.

I will not permute adj or the build arrays in place. That would touch every structure the graph build uses. Instead, place_nodes computes a slot pos[i] for each node, and the inverse map at[s] drives the write loop. A SlotTid macro turns a slot into a TID, so neighbours, entries and the meta entry all go through pos. Each partition starts on a page of its own, which lets a scan read it as a run of whole pages. The cost is padding slots at a partition's end, marked -1 and skipped. When a page starts, its opaque next field records the partition the page belongs to. Padding only ever falls at a partition's tail, so the first slot of a page always holds a real node. After the node pages I write the partition directory, then the entry list. The meta gets part_list, part_count, part_end (where the specials begin), special_end and build_end, and the header's version number goes up.

Edge cases. With no graph (n == 0, or no dimension yet) the plan is zeroed, so nparts is 0, graph_slots is 0 and only specials are written. graph_slots is a whole number of pages, so the specials start on a fresh page, and their pages should carry an invalid next; I still need to check that diskann_init_page sets it that way. A partition with count 0 gets zero pages. The partition arrays are freed only when nparts > 0, which probably matches what the planner allocates.

The memory budget in bytes_per_vector has to grow for the new per-node arrays: seeds, distances, membership and slots. Progress now counts nodes actually written (done) instead of slots, so padding does not inflate it.

Tests should check that every node's neighbour TIDs still resolve to the right nodes after placement, and that each partition begins on a page boundary. Every node page inside a partition should carry the right partition number. Every stored unit vector should lie within its partition's radius. The meta bounds should be consistent with each other. Ordered queries, including filtered deep ones, should return the same rows in the same order as an exact sort, for both the code layout and the float layout, and for tables that have special rows.